RemoveTarget's rollback after a failed save is hard to read. After a swap, the vector named `kept` actually holds the old list, so restoring it looks like a bug even though it isn't. Make the removal and restore read plainly, with the same behaviour.

Today RemoveTarget builds `kept` from every target whose id differs from the given one. It then swaps that into `state.items`. From then on `kept` holds the original list, so `state.items = std::move(kept)` on a failed `saveLocked()` does restore the previous state. It is correct, but the name says the opposite of what the variable holds. The next reader could easily "fix" it into a real bug.

I'll take an explicit `previous` copy of `state.items`, remove matches in place with `std::erase_if`, and move `previous` back if the save fails. The cost is about the same: one full copy instead of one filtered copy. Behaviour should stay the same. Every target with a matching id is removed, and an unknown id removes nothing but still saves. The `state.running` guard is untouched. `std::erase_if` on a vector needs C++20, so I still need to confirm the build uses that standard. A test should pin three things: a failed save leaves the list exactly as before, a successful removal drops only the matching target, and removal while running is refused.